While the toolkit starts up, its messages are held back and only passed on once it has started. If a user runs with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt aborts right after a warning or critical is handled. The held message is then never printed, so the program dies with no explanation. Held messages should still come out in order before any such abort. They should also reach the previous handler exactly as Qt gave them: today a missing category, file or function arrives as an empty string, and the output treats that differently from a missing one.

Today StartProcessAndToolkit installs HoldMessage as the handler while QApplication is built. HoldMessage turns a fatal message into the one-line "no display" report and exits with code 1. Every other message is copied into the held vector. Once construction finishes, the previous handler is reinstalled and PassOnHeldMessages replays the held messages to it. The copy changes each context string to std::string, with null mapped to "", and the replay builds a QMessageLogContext from c_str(). So a context that had no file or function reaches the previous handler as an empty string instead of null. The handler's output tells these apart, so the replay is not faithful.

The bigger problem is abort on warnings. Qt aborts as soon as the handler returns from a warning under QT_FATAL_WARNINGS, or a critical under QT_FATAL_CRITICALS. HoldMessage returns right after storing the message, so the process aborts while everything is still held. The user sees nothing, which is worse than with no handler at all. The handler cannot know whether a given warning is the one Qt will abort on: the variable is a count N meaning the Nth one, and Qt does the counting. So when the matching variable says an abort is possible at all, I flush everything held at once, this message included. Flushing early for a count above one costs nothing, because order is kept and later messages go back to being held.

MayAbortOn reads the variable with qgetenv. Empty, or a number of 0 or less, means no abort. A non-numeric value or a positive count means it may abort. I parse with base 0, so hex and octal forms are read as numbers. Only warnings and criticals are checked. Fatal messages keep their current path, and debug and info messages are never checked.

To flush from inside HoldMessage, the previous handler must be reachable there. So I keep it in a file-level passOnTo instead of a local in StartProcessAndToolkit, and PassOnHeldMessages loses its parameter. I reinstall the handler before the final flush, so the order of restore then flush stays as it is now. std::exchange empties held before replay, so a flush in the middle never replays anything twice.

For faithful contexts I store each string as std::optional<std::string>, with small helpers to copy from and hand back a const char*, so null stays null. The stored strings live in the vector element during the call, so the pointers remain valid. line is still copied as is.

A test should start the toolkit with QT_FATAL_WARNINGS=1 and arrange for a startup warning. The held messages, and that warning, must be printed before the abort, in their original order. Another test should set QT_FATAL_WARNINGS=0 or leave it empty and check that messages are still held until startup ends. A third should check that a context with a null file, function or category arrives at the previous handler as null, not empty. The fatal-message path that reports a missing display and exits with code 1 should be checked so it stays unchanged.